Every new workbook window opens its "Test:" choice on the program's own test, even when the teacher picked another test in the previous window. Someone setting up several schools with the same test has to choose it again each time. The choice made in one window should be the starting choice in the next, and a test should pin this down.

At present fillTestChoice lists the program's Setup.ini test first, then the user's own tests, and always ends with setCurrentIndex(0). Nothing about the choice outlives the window. The settings file that recentschools already uses for recent schools is the natural place to keep it. So cbTestChange stores the chosen path there with rememberTest, and fillTestChoice looks it up with lastTest and findData. When the remembered file has gone from the list, findData gives -1, and std::max with 0 falls back to the program's test. A test defined in "Definicja testu" and not saved has an empty path. It must not be remembered, so an empty path returns early.

In the setup page tests I add testChoiceKept. It opens a Workbook and expects at least two entries in cbTest: the program's test plus the examples copied into the user's folder. It picks the last entry and checks that stOpisTestu shows that test's name. Then it opens a second Workbook and compares its cbTest currentData with the first window's choice. Because the choice now persists in the shared settings file, the test must clear it afterwards with rememberTest and an empty path. Otherwise later tests would not start from the program's test. This needs the recentschools and QComboBox includes.